The tournament limits (3 to 32 entrants), the item numbers that pick a bracket page (single elimination from 100, double from 130), and the page text that the reader looks for ("PLAYER " placeholders and the empty title) are repeated as literals in several places. Changing one place can quietly break agreement with the others. Each fact should be defined once and shared, without changing behaviour.

PageLayout::forItem hard-codes its ranges. 101 to 103 give a 3-entrant single page, 104 to 132 give item − 100, 133 to 162 give a double page of item − 130, and anything else throws. templateNumberFor builds those same numbers with its own 100 and 130. addWinners writes "PLAYER " + seed, while the page reader separately declares PlaceholderWord "PLAYER " and EmptyTitle "<title></title>", which PageHtml also writes as a literal. I will move the limits and item bases into the shared tournament header, which also absorbs MaxPlayers, MaxListedPlayers and layout::NameBoxCount. The page text will live in a page contract that both the writer and the reader include.

forItem has to keep exactly the old ranges. Items from the first page item up to single ≤ MinEntrants fall back to the minimum size, so small tournaments still get a 3-entrant page. The single test runs before the double test. That only preserves the old mapping if FirstPageItem stays 101, and I should confirm that. A test should check forItem at 100, 101, 103, 104, 132, 133, 162 and 163. It should also check that PageContract::placeholder(seed) produces text the reader parses back to the same seed, and that the rendered title equals EmptyTitle.